Recovery files for a split are slow to make and cannot be stopped. After the parts are written, every part is read back from disk to build the PAR2 files, and a stop request is ignored until that is done. A dry run also leaves the recovery files out entirely, so its listing is incomplete. The recovery work should keep up with the writing, honour stop, and show up in dry runs.

Today `writeRecovery` calls `writeRecoveryFiles` with only the names, manifest and recovery amount, so the recovery builder has to reread each part from its file afterwards. Nothing there checks `ctx.stopRequested` or pumps host events, and the settings drop the recovery amount in a dry run. The byte-mode part loop now plans a `RecoveryPass` and feeds it each part's bytes as they are written. So I pass that pass to the writer, together with `countsOnly()` for dry runs, where only sizes are written, and a `stopped` callback that calls `processEvents` and reads `stopRequested`. Any rereading of parts still goes through `feedPart`, which now checks that callback.

A `Stopped` result needs its own case. It returns false so the source stays, as after any other stopped split. The pass belongs to one source, so I reset it once the writer returns. In `finishSplitSource` I call `finish()` on it right after taking the recording and drop it when the split is incomplete. It probably runs off the writing thread, so it has to be finished before it is freed. Tests should cover three things: a stop during recovery leaves the source and returns false, a dry run lists recovery files at their real sizes, and an incomplete source leaves no pass behind.